When a top-level window is hidden or has no native handle yet, outerGeometry reports only its client area. Other windows' sizes include the window-manager frame, so placement math for not-yet-shown windows is off by the decoration size. Hidden windows should be measured with the frame they will get.

Right now outerGeometry falls back to window->frameGeometry() whenever there is no QWindow, no platform handle, or the widget is not visible. In that state Qt has no frame margins, so frameGeometry() usually equals geometry(). When the window has a handle and is visible, the function reads handle->frameMargins() and caches non-null margins in the static lastFrame, on the assumption that the window manager frames all of the program's windows the same way. I can reuse that cache. In the hidden branch, if frameGeometry() equals geometry(), meaning no frame is known yet, I return that rect grown by lastFrame.

I only do this for real top-level windows (isWindow()) that do not have Qt::FramelessWindowHint. Child widgets and frameless windows should keep their own rect. If no window has been shown yet, lastFrame is still empty and the result is the same as before. If frameGeometry() already differs from geometry(), I trust it as it is. A test should check that a hidden decorated top-level grows by the cached margins after another window has been shown, and that hidden frameless and child widgets are not padded.